When the command-line renderer is given many inputs, it prints nothing until each picture's messages come through in input order. A long batch looks stalled. I want a live progress line on stderr that shows how many postings have been drawn. It must stay silent when quiet is asked for, and it must never get tangled with the per-posting messages. Legends should also be drawn the same way the other front ends draw them now, so a batch no longer fails with "legends cannot be drawn" because a separately loaded legend module could not start.

Today `DrawPicture` takes `LegendLoader::Shared()` as its text painter and asks it for `FontName()` whenever the text has a legend line. `RenderOne` then checks `LegendLoader::Shared().Failed()` after drawing, and on failure it reports "legends cannot be drawn" and exits with `kExitFailure`. The editor, the picture-file helpers and the tests are moving from `qttext::SharedTextPainter()` to `legendtext::SharedTextPainter()`. The renderer should use that same FreeType painter directly rather than its own loader. That also removes the failure check, because there is no longer a module to load. I still need to look at whether `FreeTypeTextPainter` has a failure mode of its own that should be reported here.

The font name should still be fetched only when a legend line is present, since choosing it is what starts fontconfig. It should also be fetched only once per run, not once per posting, because `RunJobs` draws many postings on several threads. A function-local static that holds `sketch::ChooseLegendFontName()` gives both properties, and its initialisation is thread-safe. Postings without legends keep "Arial" as before.

In `RunJobs`, a single input still returns early through `RenderOne`, so it never gets a progress line. With several inputs, the current code draws on the calling thread when `threads` is 1. Otherwise the calling thread blocks in `finished.wait` for each job in turn and writes its messages, even when they are empty. A progress line needs a thread that is free to redraw it, so I will start workers whenever `threads > 1` or the progress line is on. The calling thread then becomes the one writer of both the line and the ordered messages. I considered letting each worker update the line itself, but then several threads would write to `err` while the calling thread is flushing messages, and the lines would interleave. If no thread can be started, `work()` still runs on the calling thread, and the line simply jumps once drawing is over. The count is an atomic `drawn`, incremented where the job is marked done, just before `notify_all`.

The wait loop changes from a plain predicate wait to `wait_for` with a 100 ms timeout, calling `progress.Show(drawn)` on each pass. Every finished job already notifies the waiter. The timeout probably lets the line refresh while the job at the head of the queue is still busy but later ones finish. I also call `Show` once straight after starting the workers, so the line appears even if the first postings finish quickly.

Before writing a job's messages, I must `Clear` the line so the text does not land on top of it. I only do that when the messages are non-empty, so quiet postings do not make the line flicker. After joining the workers, one final `Clear` leaves stderr clean. The exit status is still the maximum of the job statuses.

Tests should check several things. The quiet option produces no progress output. Messages still arrive in input order, with no progress fragments mixed into them. With one thread and progress on, the output matches a multi-threaded run. The exit status is unchanged. A posting with legends still renders through the FreeType painter, and one without legends still uses "Arial". A single input never shows the line. The "legends cannot be drawn" path goes away, so any test that expects it must be updated.